The 手动设置 (manual setting) dialog freezes the whole window whenever the strain-signal generator is slow or stops answering. The send is made on the UI thread, both from the 发送 button and from the repeat timer, so a silent generator leaves the window unresponsive for seconds each time. The dialog should stay responsive while a send waits for its answer. It should not let a second send start while one is in flight, and it should begin repeating only after the first send has succeeded. A failed send should still report "参数发送失败，请检查！" and stop the repeat.

Today OnSend checks the texts and calls SendOutput, which makes a blocking m_generator.SetStrainValue call. If that succeeds and repeat is checked, it starts m_pTimer. OnRepeat calls SendOutput again and, on failure, stops the timer and reports. All of this runs on the GUI thread, so a silent generator blocks the event loop. I'll run the call on a std::thread held by the dialog. The thread posts a private message, WM_USER + 1, back to its own window through the platform message layer, which is why the dialog also becomes a platform::MessageTarget. In WindowProc I join the thread, re-enable the Send button, and either report the failure and stop the timer, or start the repeat at the saved m_nRepeatMs if it isn't already running. The interval has to be kept in a member because the answer arrives after OnSend has returned. I use a posted message rather than a QTimer poll because it matches how the project already crosses threads.

The edge cases are these. A repeat tick, or a click, while a send is still in flight is simply skipped. The thread captures copies of the parameters so later edits can't race with it. The destructor joins the thread before unregistering the target. The Send button stays disabled while waiting, and IsSending lets tests wait for the answer. Tests must now poll instead of checking the timer right after the click. They should also show that, with a silent generator, the button is disabled and IsSending is true until the answer comes back.